When the lock holder finds its request file gone and remakes it while the program is running, it can block the window for the whole retry loop, sleeping between attempts. It also sleeps once more after its last failed try, even at startup. The remake during running should not stall the window, and no attempt should end in a pointless wait.

Today makeRequestFile loops requestFileTries times. Each pass removes the request path, opens it with NewOnly, and breaks on success. Otherwise it sleeps pollMs before the next pass, so the last failure also sleeps, for no reason. It is called from hold at startup and from keepRequestFile, which runs while tending, likely on the GUI thread, after the file has vanished. There, a run of failures freezes the window for all those sleeps. The comment in hold already says tending tries again, so a failure in keepRequestFile costs little: the next look repeats it.

I'll make the try count a parameter. hold keeps passing requestFileTries, and keepRequestFile passes 1 with a comment explaining why. I'll move the sleep to the top of the loop under i > 0, so it only ever falls between attempts: one try never sleeps, and n tries sleep n−1 times. The header declaration has to change to match. A test should check that a single failing try returns false at once, without sleeping, and that a later keepRequestFile recreates the file and watches it again.